With oversampling on, the true-peak detection behind "ISP Protect" and the true-peak meters is weaker at 44.1 and 48 kHz. Inter-sample peaks slip past the ceiling, especially in the minimum-phase modes. Detection should match a BS.1770 meter at the session rate, whatever the oversampling factor.

Right now ConfigureOversampling designs every TruePeakDetector in ispDetect_ and tpMeter_ from coreRate, which is factor_ times SampleRate(). But those detectors run on samples at fs, not at the core rate. The design picks its interpolation factor from the rate it gets, 4 below 49 kHz and 2 above. So at 44.1 or 48 kHz with any oversampling it sees a rate of 88.2 kHz or more and picks 2x. The minimum-phase modes shift the phase, which lets peaks fall between the 2x points, and "ISP Protect" misses them. The comment about the editor redrawing less often is stale and goes.

The fix is to pass fs to Design, as a BS.1770 meter would. IspDelayLength already takes fs and the upsampler, so the delay lines resize to the new 4x design. That changes latency at those rates, so the reported latency probably needs a look. Separately, the detector's rolloff just below Nyquist reads up to 0.7 dB under BS.1770 meters. The ISP detection in ProcessBlock therefore gets +0.75 dB headroom. A test should check the detector factor at 44.1 and 48 kHz with oversampling on, and check that a near-Nyquist peak between samples stays under the ceiling.